Mirrored brush twins are not exact mirror images of their dabs. Today a twin is placed by casting at the mirror image of the hit across a plane, or at the partner corners' weights on the stroke's start surface, so on a symmetric mesh a stroke drifts from its mirror side as the surface moves. Twins should match their dab exactly on symmetric meshes. The stroke description should also cover how stamps are placed and what happens to the mesh when a brush errors.

Right now the header comment says the twin of a dab is either a cast at the plane mirror image of the hit, or a point on the partner face at the partners of the hit's corners. Topologically the weights are taken on the start surface, and the plane case is a fresh cast. Neither one carries the twin the same way the dab is carried: the dab is carried by its corner weights onto the current surface. So when faces split along different diagonals, or vertices have moved, the twin drifts from the exact mirror image. My plan is to apply the hit's own weights to the mirror partners of its three corners, on the current surface. Partners come from topological symmetry, or from the corners at their plane mirror images. A cast is the fallback where no partners exist. That keeps the twin exact on symmetric meshes whichever way the faces split.

The file comment has to describe this, and also point to the stamp record and to the rule that the driver ends the stroke and unlocks the mesh before passing a brush error on. A test should check that on a symmetric mesh twin and dab positions mirror exactly after earlier dabs have moved the surface.